Loading a malformed or fuzzed savegame can make the array reader reserve a huge amount of storage from a few header bytes, before any element is read. Today the combined limit for all arrays of one load is as large as a single maximal array. That is gigabytes of allocation, and just as long to release again. Loads should reject such headers early, with a much tighter total budget.

In ReadArrayHeads, every array head with a non-negative size adds its capacity `max` to `l.arrayCells`. The load then fails with "array storage out of range" once that sum passes kMaxElements. kMaxElements is 0x7fffffff divided by sizeof(ScriptValue), the largest count one array can hold. So a handful of heads can still claim that whole amount between them, and the allocation happens before any element is validated. A per-array ceiling is the wrong yardstick for a per-load total. I am introducing a separate, much smaller cap for the sum, 1 << 24 cells (the comment puts it at 256 MB). I am keeping kMaxElements as the per-array check. I am not lowering kMaxElements itself, because that would also shrink what a legitimate single array may hold.

The comparison stays strictly greater-than, so a total of exactly 1 << 24 cells is still allowed. The fuzz test should use heads whose sum just passes the cap. It should pin the reported value, which is the `max` of the head that trips the limit: 16777216 in the updated case. Real saves probably stay far below this budget, but that still needs a look.